The volume writer and the raw-volume read path carry test-only fault hooks in production code. One is a global `SetFaultHook` keyed by move step, and the other is `SetReadFaultHook` for raw reads. Production code then has to consult a mutex-guarded global on every read and at every step of a move. Tests should be able to inject write and sync failures without these hooks living in the shipped code paths, while still proving that a failed move leaves the file whole.

Right now `MoveClusters` calls `FaultAt` before each step: copy, data flush, marking the target, writing the record, flushing the record, and freeing the source. `FaultAt` locks `g_faultMutex` and asks `g_fault`. The raw `ReadFile` path likewise asks `FaultFor` for every sector-aligned read and has special handling for `ERROR_CRC`, where it still delivers the data. These hooks only serve tests, but they sit in the real I/O paths. `MoveStep` exists only to name them. I want to drop the enum, the `FaultHook` type, `SetFaultHook`, `SetReadFaultHook` and `FaultFor`, and inject faults below the writer instead. Tests will get a shared test-support helper that fails the Nth write or sync, via `FailWriteStep` and `DisarmWriteFault`. That is better than keeping a narrower hook, because it exercises the real calls the move makes rather than its own labels for them.

The move test's cases need to be remapped onto the order of those calls. Copy and its sync come first, then the target marks and their sync, then the record and its sync, then the old clusters' marks. The file should live at its new place only once the record write has gone through, so `recordWritten` is true from the record's sync onward. The test should also check that the armed fault actually fired. Any read-fault tests that used `SetReadFaultHook` still need a look to move them onto the new mechanism.